The history end-to-end tests each keep their own copy of the code that turns a run's place history file into comparable text. The copies have already drifted: one prints NULL columns as "NULL", the other does not. I want one shared way to dump a history in the tests, so that both compare histories alike and the next test does not need a third copy.

Right now `HistoryContents` builds its own ", c1" through ", c22" column text and opens the file with `SqliteConnection::OpenReadOnly`. A local lambda prepares each query and appends every column's `ColumnBlob` with a "|" after it, one line per row. It runs two queries: the places table (27 columns) and `run_places` joined to `runs` (29 columns). The other history test has almost the same code, but it checks `ColumnIsNull` first. So the two tests differ only by accident, and each fix has to be made twice. I will move the connection handling, the row loop, the value-column text and the places query into a shared test helper. The helper takes a file and a list of query and column-count pairs. Each test keeps its own run query, because the two tests pick different run columns: this one wants fingerprint and selection key, the other wants completion and marks. One fixed dump for both would not fit.

This file then no longer needs the SQLite include. The column counts passed in must still match the selects, 27 and 29. One edge is NULL rendering: if the shared loop prints NULL the way the other test does, this test's text changes wherever a column is NULL rather than empty. Its assertions probably compare dumps made the same way, but that still needs a look. The existing merge, refusal and damage tests should pass unchanged.